When a scanned item code is refused (not stocked, short of stock, or unknown with the picker cancelled), the code stays in the entry field unselected. The next scan then runs on from the old text and produces a garbled code. The refused code should stay visible to the cashier but be replaced by the next scan.

Right now `SaleEntry::EnterItemCode` reads the code and looks it up. On `kItemNotStocked` or `kItemShortOfStock` it shows a prompter message, clears the found item and returns. On `kItemUnknown` it opens `itemPicker_`, and if nothing is chosen it returns. In none of these cases is the field touched, so the text sits there with the cursor after it, and a scanner typing the next code appends to it. Clearing the field would fix the run-on, but then the cashier loses sight of the code the message refers to. Selecting it keeps it readable and lets the next keystroke overwrite it, so I'll call `window_.selectItemCode()` on each refusal path. The cancelled-picker branch needs braces for this.

The window interface probably needs that method, and the test double needs a `codeSelected` flag. The tests should check that after a refused lookup the code is unchanged and selected, with nothing posted. For the unknown path, the test should reset the flag before scanning a code the picker can't resolve and then expect it set again.